Today the letter form keeps no record of what was printed. To reprint a letter, the staff have to type every name, reading, address and vehicle number again, and the list fields never remember texts typed before. We want a print history: each letter that went out is kept, can be searched, shown again and reprinted. Earlier texts should be offered in the list fields, and a button should clear the form for a new letter.

Today the main window has print, position, save and preview buttons, and a printed letter is forgotten once the page goes out. The form also has no way back to its starting state. I plan to add handlers for a history button (RirekiBtn) and a new-letter button (ShinkiBtn). A letter should be recorded only after its job is accepted, by connecting jobAccepted to recordLetter, so the history never holds up printing or keeps a letter that failed. The entries are optional, since not every accepted job is a letter.

For 新規 I want to store each list field's starting index in m_initialSelections once fillChoiceLists has run, rather than hard-coding the defaults. The history is started only when no other instance is running and a desktop exists. That means connectHistory has to cope with the history being null. Problems it reports go through the message service, and frequent texts feed the popups of the suggesting lists. The tab-order test needs the two new buttons. Tests should pin down that recording happens only after acceptance, that 新規 restores the starting selections, and that reprint reuses the stored offsets and printer.